The share of the capture width where channels may sit, 0.45 of the width on each side of the centre, is written down separately in several places. These include the capture-fitting code, the radio retune parser and two channel-spec parsers. If one copy changes and the others do not, channels can be accepted in one place and rejected in another. There should be a single definition that every check uses, so they can never disagree.

In this file a local `usable_fraction` of 0.45 sits in the anonymous namespace, with a comment explaining that the outer tenth is left to the anti-alias roll-off. It is used three times. `rx888_window_search` uses it to set the centre frequency for "all" coverage and to compute each candidate window's half width. `any_channel_outside` uses it to compute its half width from `if_bandwidth`. Elsewhere, the retune parser hard-codes `0.45 * options.if_bandwidth`, and two spec parsers each define their own `capture_usable_fraction = 0.45`. These copies all mean the same limit but nothing connects them.

I will move the constant into one core header named after the spec parsers' existing name, and include it here. That lets the spec parsers simply drop their local definitions. Renaming the three uses in this file is mechanical, and the value stays 0.45, so behaviour should not change. The roll-off explanation should probably go with the definition in the header, since this file loses it. A still lower-level option would be a helper that returns the half width. But the uses differ: two multiply by `if_bandwidth`, and the RX-888 ones scale by `corrected_hz` over a divisor or 2. A bare constant fits all of them. I should still grep for any other literal 0.45 in the project.

Tests should pin down the boundary. A channel just inside 0.45 × `if_bandwidth` from the centre should fit, and one just beyond should not. The retune parser and the fit check should agree on the same channel. The RX-888 "all" centre frequency should also stay unchanged.